While a chart's history is still filling up and no point has yet dropped off the front, the key axis leaves almost no room ahead of the newest point. Each time the last key reaches the end, the range is renewed and the axis jumps on almost every sample. What is wanted is a growing history with spare room ahead, so the axis stays put for longer. Once points start leaving the front, the range should behave as it does today.

At present ApplyAutoRanges hands liveranges::Keys only the kept range and the first and last keys. Keys ends the range on a grain just past the last key, so a kept range lasts only until the last key reaches its upper end. Then it is renewed one grain further. For a history that only grows, this renewal comes round constantly. Keys is also used for the sliding window, where the front moves too, so I would rather tell it whether the history is growing than change its behaviour everywhere. The feed knows this. I'll keep a flag, FTrimmed, that RemoveFirst sets and that Clear and Assign reset, and pass its negation to Keys.

Keys then needs the extra argument, giving a quarter of the span to spare ahead before rounding up to a grain. A single point should still give its small span. Tests that depend on the old tight range need new expectations. The sample's x range becomes (0, 115) and stays there after one point is trimmed. The randomised checks have to allow more empty room ahead while the first key is 0. The dense-chart tests should set the key axis explicitly to the whole history. The table tests should pin down the growing rows, including kept and renewed cases.